Loading an RTX template file is slower than it should be, and large files with many positions make it noticeable at start-up. Reading and parsing appear to spend most of their time allocating and copying each line, and the final sort by position name moves the large position records around many times. I want RTX loading to be clearly cheaper in allocations and copies while producing exactly the same positions, block texts, error messages and duplicate detection as today. The directive handling (#KK, #W2, #WE/#WD by currency, #WK/#WS) must behave as before.

Today `ReadRtxLine` reads into a local `CString`, copies it into a fresh `std::string`, and returns that inside a `std::optional`. `GetLine`, `ReadBlock`, `ReadEinteilung` and `ReadRtxPositionBlock` pass these optionals along. So every line of every file costs at least one heap allocation and a copy, even though almost no line is kept. `ReadBlock` then appends `*line + "\n"`, which builds another temporary per block line. Every line is also tested against a list of keywords with `StartsWith`, and each test compares a whole substring. After loading, `std::ranges::stable_sort` on `RtxPosition::name` moves the positions, which are large, around repeatedly.

My plan is to keep one `CString line_` in the reader and have `ReadRtxLine` return a `const CString*` to it, valid until the next read, with `nullptr` at end of file. This only pays off if reading into the same `CString` reuses its buffer. The companion change to `CStdioFile::ReadString` empties the target and appends to it rather than assigning a new string. `ReadConfigLine` probably goes through that path, and I still need to check that it does not reallocate on its own. Lines that do not start with '#' are returned directly. Only the directive prefixes are examined further, and for #WK/#WS/#WE/#WD I build the trimmed rest from a view of `line_` before moving it back into `line_`. Since the rest is a separate `CString`, the view is no longer needed by the time `line_` changes.

The pointer-until-next-read contract is the risky part. `ParseRtxLine` now takes a `std::string_view` into `line_`, and the handlers it calls read further lines. For POSITION the name comes out of `Trimmed(...)` as a `std::string`, which is built before the block is read. For INCLUDE the name is likewise copied into `std::string name` before the included file is read, but that recursive read overwrites `line_`. I need to confirm that nothing in `ParseRtxLine` touches `line` after that call. In `ReadRtxPositionBlock` the KONTO expression must be copied out at once. The old `std::min<size_t>(5, ...)` guard is no longer needed, because `StartsWith(*line, "KONTO")` guarantees at least five characters.

For the keyword tests I make `StartsWith` reject on the first byte before comparing the substring. The one change in meaning is that an empty prefix no longer matches. No keyword in these tables should be empty, but I'll check `kBlockKeywords` and `kColumnKeywords`. In `ReadBlock`, every terminating keyword begins with a capital letter, so a quick range check on the first character lets most body lines skip the list entirely. I append the view and then '\n' separately, so no temporary string is built.

For sorting, I considered a comparator tweak, but the cost is in the moves, not the comparisons. Instead I stable-sort a vector of indices by name, return early if the order is already the identity, and otherwise move each position once into a new vector. Stability is kept, so `adjacent_find` still reports the same duplicate pair.

A test should load a file that covers the skipped directives, currency-dependent #WE/#WD in both currencies, and stripped #WK/#WS lines. It should also include blocks whose body lines start with lower-case letters, digits and '#'-free text, as well as the trailing-whitespace trimming of block text. It should check that positions and texts are identical to before, that INCLUDE still resolves, that the early end-of-file error from `getLine` still appears, and that duplicate names with equal keys keep their file order and are reported.